When I record a session in the headless front end, files dropped onto the window never reach the recording. Replaying the script therefore misses the drops, and a program that loads pictures by drag and drop cannot be scripted or reproduced. Drops should be recorded as steps, in order with moves, clicks and keys, and replayed the same way.

At present the input hook in HostHooks takes a HostInput and two ints. The recorder sees moves, buttons and keys from the front end, and break or close requests as machine_poll acts on them. When it returns true it holds a move, button or key back and hands it on later. A drop carries a path, and two ints cannot hold that. So I'm adding HOST_DROP to the enum and a `const char *file` argument to the hook. The other choice would be a separate drop hook, but that would split the recorder's ordering. Its pending queue has to keep a drop in sequence with the keys and clicks around it.

Every caller needs updating. machine_poll passes nullptr for break and close. The recorder's Pending stores the file as a std::string, because the caller's pointer may not outlive the hold. step_text writes `drop <path>`. deliver_first has to check explicitly for HOST_KEY before falling through to machine_drop_file. I also need to update the hook comment so it includes drops among the events that can be held back. A test should record a drop between two keys and check that the script shows `drop` in that position and that replay delivers the same path.